Error messages for a bad atom symbol echo the raw input, so control or non-printing characters in an input file end up mangled on the terminal. The global species list is also torn down at process exit, including on a fatal exit, when it should stay usable until the process ends. The code is also about to be run through clang-format, which must not alter the assertion text that gets printed.

Today `AtomSpeciesList` is an ordinary global `List<AtomSpecies>`, so its destructor runs during static teardown, probably also when `Fatal` ends the process mid-read. I want the list to live until the process ends. Allocating it once with `new` and binding a reference keeps every use site unchanged. The `extern` declaration in the header has to become a reference too. A function-local static would still be destroyed at exit, so it does not help. In `AtomSpecies::Read` the bad symbol goes straight into the message. I'll wrap it in `Printable`, the same treatment I'm giving `in_.LastWord()` in the parameter reader, so odd bytes probably show up escaped and readable.

The project is being reformatted with clang-format. Because `Assert` prints its expression as written, reflowing `WC>0.0 && ZC>0 && ZC<103` or the `TC[0]` range check would change the diagnostic text. So I fence those calls with clang-format off/on rather than accept new spacing. Elsewhere the reformatting only rewraps lines. Tests should check that a symbol containing a control character produces an escaped message with the same exit status. They should also check that the assertion strings keep their exact text.